The link parameters keep their timeout, connect timeout and scan interval as bare millisecond integers. Every consumer has to remember the unit, wrap the number in a duration itself, or cast it back to a signed value. The serial drivers (MPI, PPI) are also set up through a separate argument list rather than through the settings shape the TCP drivers take. I want these times carried as real durations end to end, and every driver configured the same way.

Today tagLinkParam holds TimeoutMs, ConnectTimeout and ScanIntervalMs as uint32_t, and UsableTimeout, UsableConnectTimeout and UsableScanInterval return uint32_t. The driver set then builds TMilliseconds{params.TimeoutMs} for TCP. For serial it casts TimeoutMs back to int32_t and calls SetSerialParams with loose arguments. I will make the three fields TMilliseconds, brace-initialised from the existing default constants, and have the Usable* helpers return TMilliseconds. The header includes util/Milliseconds.h for that. The member names drop the Ms suffix now that the type carries the unit.

Callers follow. The exchange stores Params.Timeout and uses Timeout.count() and ScanInterval.count() where it still keeps plain millisecond tick values: ItemTimeoutMs, ReconnectAfterMs and the aftermath's ScanIntervalMs. The comment on the retry timing gets the new name. TransportPart copies the durations straight across. It also maps a non-positive BaudRate to 0 instead of casting a negative int to unsigned.

MPI and PPI gain ApplySettings(TTransportSettings), so Prepare can use one path for all link kinds. TCP kinds parse the host once; serial kinds pass an empty THostAndPort and params.Port. The definitions of the Usable* functions must change to the new return type.

Tests should pin down that defaults keep their values, that clamped results are unchanged in count(), and that a negative baud rate or timeout ends up as 0.